The application base class has grown into a catch-all. It directly holds the mouse cursor's state and pictures, the sound and music volumes with their muting, the loading thread and its progress counters, the bookkeeping for a link handed to the browser, and the settings file with its read and write calls. Each area is spread over loose fields, and the link-judging logic appears twice. This makes the class hard to read and the rules hard to test. I want each area kept whole and reached through one clear handle, with the program's behaviour unchanged.

Right now AppBase holds five unrelated concerns as bare fields and methods. The cursor is cursorNum, a 13-slot cursorImages array, customCursorsEnabled, cursorShownAsImage, cursorDirty, ApplyCursor and DrawCursorOnto. Volumes are musicVolume, soundVolume, muteOnLostFocus, muteCount and autoMuteCount, plus nine virtual getters and setters, including Mute and Unmute with an automatic flag. The loading thread is a std::thread with a cluster of atomics and a loaded flag. A pending link uses five fields. Settings are a SettingsStore plus a separate settingsLoaded flag and seven Registry* wrappers. The URL verdict logic is the clearest sign of trouble. It is duplicated: once inside the Timer case, with its 500, 5000, 8000 and 12000 ms constants, and again in the activation handler, where both paths clear the URL, call OnOpenUrlDone and maybe call Shutdown.

I am pulling each concern into its own class: CursorSet, VolumeControl, LoadingThread, UrlOpening and SavedSettings. AppBase owns each one as a member and exposes it through an accessor such as Cursors(), Volumes(), Loading() or Settings(). I considered a smaller step: keep the virtual forwarding methods on AppBase and only move the state. I am not doing that. The virtuals invite a derived class to override one setter and leave the stored state inconsistent, and the header would stay just as wide. The parts need a way back to the platform and the sound objects, so I pass lambdas at construction time. The cursor lambda calls platform->SetSystemCursor. The volume lambdas forward to soundManager and musicInterface. These members are built before the sound objects exist, so the lambdas check for null, and Init calls volumes.Resend() once both players are created. That replaces the old SetSoundVolume and SetMusicVolume calls.

UrlOpening becomes a small state machine with no side effects. Tick(now, active) and WindowDeactivated() return a Verdict. A single TellUrlVerdict in AppBase turns that verdict into the OnOpenUrlDone or OnOpenUrlFailed hook, and into Shutdown when shutdownAfter was asked for. The rules must stay exact. A gap of more than 500 ms between timer ticks restarts the settle run. Nothing is judged until that run exceeds 5000 ms. After that, an inactive window past 8000 ms since opening means done, and an active one past 12000 ms means failed. Losing activation means done at once.

For settings, the settingsLoaded guard moves inside SavedSettings. Init now writes InProgress without checking the flag, and Shutdown asks settings.IsOn(). So a write while settings are off has to do nothing and return false, as the old Registry writes promised. Cursor kind 11 in screensaver mode becomes the named constant CursorSet::kHidden. CGameApp set customCursorsEnabled, and that flag mixed two ideas: showing pictures and who draws them. The game's mouse widget draws the pictures inside the widget tree, above the fade, so the game should ask for program drawing with pictures enabled, so the cursor does not also get composited at present time and show twice.

Other code needs follow-up. The event handler's mouse-move path now calls cursors.MouseMoved() and SetMouseInWindow. The destructors call loading.Join(). CGameApp's destructor calls Join too, so Join must be safe to call twice and when nothing was started. CGameApp also drops its non-owned pictures with ForgetPictures. Every Registry*, volume, cursor and loading-progress caller in derived code probably needs a look, and the crash-report code reads through settings.ReadString.

Tests should drive UrlOpening with a fake clock and check each threshold. They should also check the gap reset, the shutdownAfter carry-through, and that a verdict is reported only once. VolumeControl needs checks for automatic versus manual mute counts and for what Resend sends. SavedSettings should reject writes while off. LoadingThread should survive a repeated Join.